Loading the same picture file more than once should not decode it every time: a file that has not changed since it was last loaded should give back the picture already decoded. That reuse must never serve a stale image, though. If a file is rewritten in place at the same size just after being loaded, even within the same second, the next load has to show the new picture. Screens that redraw the same images often should get faster without ever showing outdated content.

I want `ui::LoadImageFile` to keep decoded pictures and return the kept `QImage` when the file is unchanged, so repeat loads share data and give the same `cacheKey()`. The hard part is deciding "unchanged". The cheap checks are path, inode, size and modification time. A file rewritten through the same handle keeps its inode, and a 1×1 BMP keeps its size. File timestamps may also be coarser than the gap between a write and the next load, so a rewrite can look identical to the version already decoded.

Hashing the contents on every load would be safe, but it reads the whole file each time and throws away most of the gain. Dropping the cache altogether gives up the speedup. I plan to keep a decoded picture only when the file's status-change time is old enough that a later same-second rewrite can't pass for it. A file touched within the last few seconds is decoded again on every load, which is correct, just not cached. I still need to check the exact threshold and the stat fields against what the implementation can read portably.

The test has two halves. First it writes three different one-pixel BMPs to one path through `QFile`, keeping the same inode and size, and loads each straight away. Every load must show the colour just written. Second, it loads an old corpus JPEG twice and expects equal `cacheKey()` values, so the second load is not a fresh decode. A fresh checkout or recently touched source tree could leave that fixture's ctime under three seconds old. In that case the test skips rather than failing. The test needs `<sys/stat.h>`, `<ctime>` and `<QFile>`, and it relies on `TRELVIX_SOURCE_DIR` to find the fixture.